When a host automates the "bypass" parameter, the editor's change notification can run on the host's audio thread. There it posts an async message right away, and posting can block. Bypass changes made off the message thread should never post from that thread. The editor should still repaint once soon after, and a change made on the message thread should still ask for a repaint at once.

Today parameterChanged calls triggerAsyncUpdate no matter which thread it runs on. That is fine on the message thread. But hosts commonly drive automation from their audio thread, and posting a message from there can block. The editor already has a timer whose callback compares preset text and repaints. So off the message thread I only need to note that bypass changed and let the next tick turn that note into the same async update. I'll add a std::atomic<bool> member (hence the atomic include). parameterChanged checks MessageManager::existsAndIsCurrentThread: if true it triggers at once, and otherwise it stores true. timerCallback exchanges the flag to false, which folds many host-thread changes into one request. It must run before the early return on unchanged preset text.

The existing test hammers "bypass" from a host thread. After the join it should now find no update pending. One timerCallback should leave exactly one pending, and pumping messages should clear it. Then a bypass change made on the message thread should show an update pending immediately.